Find and replace currently need the document's whole text as its own string, so every find or replace on a large document copies all of it first. Searching should work straight on the document's existing storage, so that its cost does not grow with the document just to get started.

Right now TTextSearcher's Find, Expand and ReplaceAll take a const QString&. The callers in TDocumentSearch pass Memo1.Text(), which builds a full QString of the document on every find, every single replace and every replace-all. ReplaceAllLines also slices each line out with text.mid, which gives one more QString per line. The searcher only reads the text: it calls indexOf and mid, converts it to a u16string for the engine, and appends pieces of it to the result. So taking a QStringView is enough. The editor offers a TextView, and passing that avoids the copy. Converting the text to std::u16string for the engine still copies, but only the text being searched.

The header changes to QStringView for all three methods, and so do ToU16 and the implementations. ReplaceAll's early return then needs an explicit toString(), and the literal path can call text.mid directly instead of wrapping it in QStringView. Each view must not outlive the editor's storage. Memo1 should not change between taking the view and calling the searcher, so ReplaceOnce needs a look at the order of its steps. Tests should check that results are unchanged, including look-behinds and ^ when the search does not start at zero.